A write of a program's own file (kReplaceEntry) today replaces whatever entry sits at the path, so a FIFO or device there gets swapped for a regular file. It should refuse that and replace only a regular file or a link, as documents already do.

Right now TargetOf returns the path at once when links is kReplaceEntry, before it ever looks at the entry. So with a FIFO, a device or a folder sitting at the path, the write goes ahead and the special entry is replaced by a regular file. Only the kWriteThrough branch reaches the symlink_status checks, which is why documents are refused there and run files are not. The fix is to move the early return for kReplaceEntry below those checks. A missing entry or a regular file still returns the path. Anything that is not a link still gives nullopt. Only then does kReplaceEntry return the path itself for a link, never following it. I'd rather do this than add a separate check inside the kReplaceEntry branch, because one ordering keeps both modes sharing the same refusal rules.

The header comment on kReplaceEntry and the comment on TargetOf both need rewording to say that a device, FIFO or folder is refused. The existing test expects a FIFO to be replaced, so it has to flip. A write to the FIFO path must fail and leave the FIFO in place. A link to that FIFO must still be replaced by a regular file, which shows the link case keeps working.